The live view page has several gaps. When its tab stops being the active one, nothing tells it, so its cells go on as if they were still visible. When a tour step, or a tour's start or stop, puts another camera in a cell, the workers' snapshot, the PTZ panel and the offline flag of the selected cell keep showing the old camera. A reconnect report cannot say whether the camera is still reachable. Tests cannot see whether the UI poll and housekeeping workers are actually running. The page should handle all of these.

Today the page reacts to OnActivated but has no counterpart for leaving the tab, and has no member recording whether its tab is the active one. I'll add an OnDeactivated override and an m_bActive flag. It starts true, because the page is the shown one when it starts, and it gates whether cells may show. The workers already read a copy of what the cells show through PublishCells. A tour changes a cell's camera without a new binding, though, so that copy goes stale, and so do the PTZ panel and offline state of the selected cell. Rather than have each tour path republish by hand, I want one entry point, CellCameraChanged(cell), that the tour code calls. It refreshes the snapshot and, only when the cell is m_pSelectedCell, the PTZ panel and offline flag. Cells that aren't selected need only the snapshot. The tour code that calls it still needs a look.

OnCellsReconnecting gets a reachable argument. The page can then tell a camera that answers but whose stream is down from one that is gone, probably to show a different state in the cell. The connection worker's message has to carry that bit, and the sender must match.

For tests and diagnostics I'll expose PollTurns and StorageChecks. On the worker these return 0 before the UI poll and housekeeping workers exist. The page forwards them on the GUI thread, as with CheckOpenMain and PassCount. A test should check that both counters advance after Start with a shortened turn. It should also check that deactivating and reactivating flips whether cells show, and that a tour step updates the selected cell's PTZ panel and offline flag. The include paths also follow the move of Records to core/db and of Pages to shell.